Region decodes of progressive JPEGs are checked against crops of the full image, but nothing checks that a decode interrupted and resumed mid-stream produces the same pixels. Resumable decoding should give results identical to an uninterrupted decode for every region, from both file and memory sources.

The ProgressiveFile RegionsEqualCrops test loops over a set of rectangles and over file versus memory input. For each one it decodes the progressive image with a region request and compares the result to a crop of the whole decode. That covers correctness of a single uninterrupted pass. It does not cover suspension: if the decoder saves and restores state wrongly across an MCU boundary, no test would notice. The request already has an interrupt_every_mcu option, and the smooth-output test is getting the same kind of check, so I reuse that option here instead of building a separate suspend harness.

After the existing comparison, I set rq.interrupt_every_mcu on the same request, decode again, and assert the result is JPEG_ROI_OK. I compare against d.pixels, not against a fresh crop, because the point is equivalence between the interrupted and uninterrupted decodes. The pixel comparison's failure message names the region's first two coordinates and whether the input came from a file or memory.